Finding a path among the string keys of a key table costs too much once a log has many distinct URLs, so the page counter keeps its own cache of recent lookups to compensate. Key lookup should be fast however many keys there are. Undoing the newest insertions after a failure must still leave the table consistent, and a failed insertion must change nothing.

Today `Pgs::add_page` hashes each path with `LookupCache::hash` and asks `recent_` before falling back to `views.keys.find`. It then records the hit or the new page with `recent_.remember`. That cache exists only because looking a string up in the key set is probably not cheap with tens of thousands of distinct paths. I want to fix this at the source. The key set itself should find a key by hash, and the cache can go, so `add_page` calls `views.keys.find` directly. Patching more callers with caches would spread the same workaround further. Keys stay numbered in insertion order, so a found key reports its number, and an absent key reports `keys.count`, the place it would be appended.

The hash index has to behave under every path the table already supports. Insertions that are rolled back are taken out newest first, through `keys.remove_last` and `intArr::remove_at`, and the index must forget them so they are no longer found. The index grows as keys are added: the ninth key triggers a growth. If that growth runs out of memory, the keys, the numbering and the data must be exactly as before, and a later retry must succeed. The test should insert 20000 keys in a scrambled order (7919 shares no factor with 20000, so every id appears), undo the last thousand, and check each key's presence and number. It should also check that an absent key reports the end position, and use failure injection on the ninth insertion into a small table.